The test-run logic that grades a student has no unit tests yet. That covers grading a run, counting questions, checking an answer, writing the test-log line and loading a user's grades. These rules are easy to get subtly wrong: a share exactly on a band boundary, a test that sets its own question count, a stored answer with stray characters, a broken count in the file, or a log folder that does not exist. I want fast tests that fix the current behaviour of each rule, so later work on the main window cannot quietly change a student's grade or the log format.

The logic behind a test run lives in the testing module, and none of it has unit tests. `gradeFor` maps correct/total onto grades 1 to 5 using band floors of 80, 60, 40 and 20 percent. It compares `100 * correct` against `floor * total` in integers, so a share that lands exactly on a floor goes to the higher grade. `testIndex` accepts only "test1" through "test12" and gives 0 for everything else. `answerStep` takes the digit from the chosen button's name and compares it with the stored correct answer. It then advances the tag, rereads the question total and raises an error if that total is below 1. `testLogLine` and `appendTestLog` build and append the log entry, and `loadGrades` fills a user's grade array.

For grading, a handful of fixed cases is not enough, because the boundary rule is the part floating point would break. So I loop over every total from 1 to 300 and every count of correct answers. Wherever the share falls exactly on 20, 40, 60 or 80 percent, I assert that the higher grade results. The table cases cover the plain spots: 4 of 5, 1 of 3, 2 of 3 and 0 of 1. For `testIndex` I check "test10" and "test12", which are accepted, and "test0", "test13", "test" and "exam1", which give 0.

For whole runs I build a small test file with a helper in which B is always the right answer. I then call `answerStep` in a loop until it reports Finished, checking at each step that the tag has moved up by one. Ten questions should take ten steps, and the grade should follow from the number answered right. When "vsego" in the "inf" section is 3 and the file has five sections, the run should end after three questions. Scoring needs exact matches: I write "2 ", "02" and an empty value as ap, and only a plain "2" may score. If I erase the section completely, nothing may score either.

The error path has an ordering that a test should fix. The answer is scored and the tag is incremented before the total is read. So when vsego is "abc" or "0", the step raises, yet `tag` is already 2 and `correct` is already 1. For "0" the message must contain the Russian text about the question count. For "abc" I expect the text "'abc' is not a valid integer value", which probably comes from the integer reader underneath.

For the log I check the five fields joined by " | ". The time and date are taken from the platform formatters, not hard-coded, and a '|' inside the user's name passes through unescaped. Appending creates the file with CRLF on the first run and appends on the second, for both a data-relative path and an absolute one. If the folder is missing, the error must start with "Не удалось записать строку в журнал тестов" and name otchet.txt, and the folder must not get created.

For progress, `loadGrades` should match the section name case-insensitively, even for Cyrillic. It should keep only the low eight bits of each value, so 260 becomes 4 and -1 becomes 255, and leave index 0 at 0. If one test's value is not a number, loading should throw, with the earlier grades already filled in and the later ones left alone. A user with no section should throw as well, since the store's default for a missing key is probably not a number. All of this runs inside a temporary folder, so no real data is touched.